In the search box above each list of entries, pressing Down or PageDown does not move into the list of matching rows. The user has to find another way to reach the results. Down or PageDown should go into the list, the way a file manager's search box does. If a row is already chosen and shown, it should stay chosen. Otherwise the first row should be chosen. This matters most for keyboard and screen-reader users.

Today the search bar's eventFilter handles only Escape on a non-empty box, which clears it. Down and PageDown are left to the QLineEdit, where they do nothing useful. The bar holds only the model, not the view, so it has no way to move focus or set the current row. I'll pass the list view into the EntrySearchBar constructor. Its callers are the hidden-entries form, the set-up form's registration page and the restore form, and each will hand over its own list box. Then, on a KeyPress of Down or PageDown with no modifiers, and only when model_->rowCount() is above zero, I'll act. If the current index is invalid or not selected, I'll select row 0. I'll then scroll to the current row, focus the list and swallow the key. An empty result leaves the key with the box.

The test should pin down several things after filtering down to two rows. The first Down focuses the list with row 0 chosen. A further Down moves to row 1. After Alt+F returns focus to the box, PageDown lands on row 1 again, not row 0.